When the accounting mode that feeds the job header from the accounting tool's JSON file is on, that file can switch duplex on or off for the job. The printer is told the accounting answer, but the driver still pairs sheets according to the duplex setting CUPS sent. So a spooled job with an odd page count can end without the blank back side the printer expects, or gain one it should not get. The driver should pair sheets exactly as the job header told the printer. Behaviour without accounting mode should not change.

In the page loop, the first page starts the job. Today it copies inheader.Duplex into job.bDuplex and only then calls StartJob with &inheader. The job header is built from that same header. In JobHeaderLines, when DRVF_RMQ_MODE0 is active, the DUPLEX line can come from json[3] rather than from h->Duplex. The function then writes h->Duplex back from a case-insensitive compare of json[3] with "ON". StartJob probably hands its inheader pointer down to PJL_WriteStartJobCmd, which calls JobHeaderLines(inheader, ...). If so, the header the loop holds has been changed by the time StartJob returns, but job.bDuplex has already been taken from the old value.

job.bDuplex matters at the end of the job. DriverDrain appends a blank back side when the job is spooled, the page count is odd, and job.bDuplex is set. If the accounting answer turns duplex on and CUPS had it off, the last sheet gets no back. The reverse case adds a stray blank page. Either way the page pairing no longer matches what the printer was told.

The fix is to read inheader.Duplex after StartJob returns, not before. I prefer this to recomputing the accounting decision in the page loop. JobHeaderLines already settles it and writes the result into the header, so reading it afterwards keeps a single source of truth. Passing a separate out-parameter through StartJob would work too, but it would change several signatures to carry a value the header already holds. I'll add a short comment so nobody moves the assignment back above the call.

Edge cases. Without RMQ mode 0, JobHeaderLines never writes h->Duplex, so the value read afterwards is the same one read before, and non-accounting jobs behave as they do now. This runs only once, under the jobStarted guard, so later pages do not reset job.bDuplex. The modified header is also copied into pageHeader and sent to SendOnePage, which it already was. With RMQ mode 0 and an empty json[3], the DUPLEX line falls back to the CUPS value. The write-back then sets Duplex to false, because the compare fails. That path still needs a look on its own; this change does not touch it. I also need to check whether ginheader_bak holds a copy taken before StartJob. The blank pages built from it would then carry the old Duplex in their header. Moving job.bDuplex does not change that, so it needs a look too.

While I'm in this file I'll also reflow the long calls to SendOnePage, ApplyPageScaling, StartJob and the disconnection check, plus the snprintf in PageAcceptable, to the wider line limit the other sources use now. This is formatting only, with no change to arguments or order.

A test should pin down four cases, all on a spooled job with an odd page count and RMQ mode 0. First, JSON duplex "ON" with CUPS duplex off: the job must end with a blank back page. Second, JSON "OFF" with CUPS duplex on: no trailing blank page. Third, RMQ mode off: the trailing blank page must follow the CUPS Duplex value, as before. Fourth, the DUPLEX line in the job header should agree with whether a blank back page was added.